Every statement run straight on a pooled async connector borrows a connection and gives it back, and that round trip costs more than it should. On SQLite, where a statement itself is cheap, this pool bookkeeping is a noticeable share of each call. I want the common case (an idle connection lent at once, one statement run, the connection given back) to do less work per statement. Everything else must behave exactly as now: a second release still fails at once, connections from before a close are still dropped when they come back, and waiters are still served in order.

Today the pool tracks every connection it hands out in the `lent` dict, mapping the connection to its generation. `lend()` inserts an int, `release()` looks the entry up and swaps it for a 1-tuple so that a second releaseCon() fails while the first is still rolling back, and `take_lent()` pops it. So each statement makes several dict operations, and the dict resizes as entries come and go. Beyond that, `acquire_task` holds the whole slow path in one coroutine: the wait-or-open loop, the handed-over flag, and the leftover-work rollback with its Lease. `run_pooled_task` likewise carries the run-then-commit-or-rollback logic inline, even for drivers that settle the statement themselves. Those frames are large, and allocating them on every statement probably pushes the allocator onto its slow path.

For the bookkeeping, I let a driver offer room on its connection objects for the pool's record: a small struct holding the generation, a lent flag and a returning flag, reached through an optional `slot_of` in the driver table. The SQLite connection object can carry it, so its record is just a field write. The MySQL drivers keep `slot_of` null and fall back to the dict. I considered dropping the dict entirely, but connections owned by a foreign library have no room for it, so both paths have to stay behind small helpers: `lend`, a lent-state query that returns No, Yes or Returning, a mark-returning step, and `take_lent`. With those in place, `release()` no longer needs to know about tuples.

For the frames, I keep `acquire_task` down to pop idle, lend, and return. Waiting in line or opening moves into its own coroutine, and so does the rollback-before-lending, which is created only when the driver rolls back when lent and may hold work. In the same way, `run_pooled_task` keeps readiness, acquire and the settles-itself call, while the run-and-settle path gets its own coroutine that takes the Lease. For that it needs `connector()` on Lease. `hand_over` also returns early when there are no waiters, which is the usual case on give-back.

Now the edge cases. The slot path cannot fail on lend, but the dict path can, and then the connection is dropped, as current only if its generation is still the pool's. In the wait path, the generation is captured before the awaited open, as it is now, so a close() during the open still drops the connection as stale. A connection handed over by a give-back is already lent and must not be lent again. `take_lent` on a slot must report whether it was lent, clear both flags, and set no error, matching the dict version, which clears the error. The slot keeps its stored generation after it is cleared, which is harmless because the lent flag is what counts. A new SQLite connection must start with the slot zeroed. The closed-pool check still keys on `lent` being non-null for every driver.

The struct and the table field go in the shared header. The SQLite constructor and tables need the slot wired up, and the MySQL tables need an explicit null. The header comment on `lent` and the file's opening comment should say that the dict is only the fallback.

Tests should cover, for both a slot driver and a dict driver: releasing a connection twice raises ValueError even while the first release is pending; a connection lent before close() is dropped rather than reused; a waiter receives a given-back connection and a freed place opens a new one; leftover work is rolled back before re-lending; a failing statement is rolled back with its own error kept; and a statement cancelled half-way leaves its connection treated as broken.